This MIDI-reading source, and several neighbouring files, do not follow the project's formatting style. Some places write `! x` with a space and others `!x`. Brace initialisers appear as `{}` and `{ }`. Some short functions and switch cases sit on one line. Wrapped conditions break before `&&` and `+`. Trailing comments do not line up. Running the formatter over these files now produces noise unrelated to any real edit, which makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The code does what it should. The problem is only its layout. In the MIDI reader, one-line bodies such as `isNoteOn`, `isNoteOff` and `rangeText` are packed onto a single line. The `switch` in `ParameterSelection::select` stacks several statements after the `case 101`, `case 100` and `case 98` labels. The `StreamReader` constructor puts its member initialisers and its empty body on the same line as the signature. `forNotesOn` puts its `template` header on a line of its own. Negations are written `! mpe`, `! selection[...]` and `! zones.mpe`, and brace initialisers are written `{}` and `{ &note.pitch, ... }` with spaces. Long conditions and string concatenations break before the operator. Elsewhere the code is already in the other style, so the files are simply inconsistent.

The likely cause is that these parts were written by hand, or under older settings, and never passed through the formatter the rest of the project expects. I could edit the formatter settings to accept what is here. But the same mix appears in the header comments, the report summary, the editor, the command-line tool and `HatFit`, so it is better to run the formatter over all of these files and accept its output. Fixing only the lines I happen to notice would leave the next run of the formatter with more to change. Making the files match it fully means it has nothing left to do.

Concretely, I want the following:
- `!` written tight against its operand.
- Brace initialisers and brace lists with no inner or leading spaces, such as `noteChannels{}` and `{0, -1}`.
- Function bodies expanded onto their own lines.
- Each case statement on its own line.
- Constructor initialisers one per line with a leading comma.
- `template <typename Function>` joined to the declaration.
- Wrapped `&&` and `+` placed at the end of the line.
- Lambda arguments to `forNotesOn` broken onto their own line.
- Trailing comments in struct members aligned, as with the `type` field.

Because this is meant to change nothing but whitespace, I need to watch the spots where a reformat could hide a real edit. The condition in `findZones` still has to read: controller message, not taken by `select`, controller 6, selection `is (0, 6)`, and channel 1 or 16. The nested ternary that sets `stream.layout` must keep its order: "single channel" first, then lower zone, then upper zone. The "Bend range … on channel … clamped to …" hint must build exactly the same text, with its spaces inside the string literals left alone. In the switch, the comment about non-registered parameters should stay attached to the `return true` for cases 99 and 98, and case 99 must still fall through to 98. The `usedRanges.insert` pair and the `setRampLimits` loops over `pitch`, `pressure` and `timbre` keep the same elements.

Other files in the same pass get the same kind of treatment. `PlayedStream` and `CaptureReport` get their comments aligned. `CaptureReport::summary` and `printReport` get their stream chains rewrapped. The editor and the command-line parser get tight negations and re-indented ternaries. `HatFit` gets its initialisers and one-line functions expanded and its brace returns tightened. None of these should touch a name, a value or a piece of string text.

For testing, there should be nothing new to assert. The existing tests for MIDI capture, zone detection, bend-range clamping and report text should pass unchanged. If they cover it, the summary and hint strings should compare byte for byte. The most useful check is probably that running the formatter again on these files produces no further changes. A diff taken while ignoring whitespace should come out empty apart from line breaks.